Subtitle text is held internally in Windows-1252, so letters outside that code page are lost. Polish letters, Cyrillic and Greek all turn into "?" when an SRT is opened or text is typed into the editor. Subtitle text and glyph labels should keep every character exactly as typed or read. The glyphs window test should expect relabelled text in that form.

Today `prog.Subs[].text` stores one Windows-1252 byte per character. That is why the glyphs window test expects relabelling a glyph to "é" to give the raw byte `\xE9` in "a\xE9 c|\xE9". The same single-byte form shows up across the SRT reader, the editor round trip and the glyph library. Any character with no Windows-1252 code is dropped to "?" on import, so the program cannot hold "ł" or "ж" at all. The fix is to hold the text as UTF-8 everywhere. Converting only at the display edges would keep the lossy storage, so it is not enough.

In this test, the expected subtitle becomes "aé c|é" as plain UTF-8. The locked subtitle must still keep `U + "a"`, the preview must still contain "aé c", and the source column must still read "user". Elsewhere, `U` is now built directly from `kUnknownMark`, because the mark may be more than one byte. Windows-1252 stays only as an SRT encoding, still read on import and offered as an output choice. On save, characters it cannot hold are written as "?" and counted in the log, and older glyph libraries must still load.